Pieces that look like text are deflated at a higher libdeflate level than everything else. That adds a second compressor per worker and a text heuristic, for only a small size gain at a large time cost. I want one configurable level for all pieces, which keeps the settings and the compressor simpler.

Right now PipelineSettings carries two levels: level at 6 and textLevel at 7. Each PieceCompressor builds a "textual" libdeflate compressor next to "chosen", "fastest" and "storing". deflatePiece calls looksLikeText, which probes every 61st byte and treats the piece as text when at least 95% of the probed bytes are printable or white space. Such pieces go to level 7. The comment justifies this with text-specific gains, but level 7 costs about 70% more time for roughly 0.5% less size. That does not pay for an extra compressor per thread plus a per-piece scan. So I drop the text path entirely rather than tune the threshold or the stride. A piece that is not stored goes straight to "chosen" at settings.level.

The PieceCompressor constructor then takes a single level, and I make it explicit. The Pipeline constructor, the class comment, the Compressors struct, TextProbeStride and looksLikeText all need to follow. The piecesJoinIntoOneStream test constructs the compressor with one level. It should still check that text, random and zero-filled pieces join into a valid single stream. The other places that build PipelineSettings or PieceCompressor probably need a look too.